There is no way to ask the user which printer to use. Ported code needs a printer-choice dialog that goes through the same prompter as the other message and file boxes. It should show a list of printers with one preselected and return the chosen name, or an empty string on Cancel. That keeps it scriptable in tests like the others.

Today every dialog the program shows goes through the Prompter interface. MsgYesNo, MsgInfo, GetFile, ShellOpen and ShowFatalBox each call the matching virtual. ScriptedPrompter records each call in shown() and answers from queued scripts. Nothing covers choosing a printer, so I add a choosePrinter virtual and a GetPrinter free function that forwards to it. I don't want a Qt dialog called directly from GetPrinter, because then tests couldn't drive it. The Qt prompter builds the list with QInputDialog::getItem. It sets the current index to the preselected name if it is in the list and to the first entry otherwise, and returns "" when the user cancels.

ScriptedPrompter gets a printers_ queue and answerPrinter(). It records "GetPrinter" with the preselected name as the text. With the queue empty it answers "", matching Cancel, just as the file dialog does. In the existing prompter test I queue "PDF" and call GetPrinter twice. The first call should return "PDF" and the second "", since the script has run dry. The recorded count goes from 7 to 9, and shown[7] should be GetPrinter with text "Laser".